On the lesson window, each second the time ribbon counts down, more is repainted than the few pixels the ribbon actually moves. Also, the ribbons must not take the mouse from the labels beneath them, so those labels keep showing their tooltips. This should hold for the time ribbons and for the progress ribbon. The repaint is wasteful, and the current workaround depends on how the widgets happen to be stacked.

Today Surface is a plain QWidget declared in this header next to FormWindow. Its only additions are onResize and onMousePress callbacks. The ribbons are separate ui::Shape child widgets. To keep the tooltip working, LessonWindow stacks Label_U[2] under Shape_Lenta[0], and it relies on the shapes letting the mouse through so the label beneath still gets hover events. That covers the time ribbon only. The stacking order also decides how much of the area each move forces to repaint.

I want the surface itself to own and draw the shapes, so LessonWindow creates them through surface->addShape instead of constructing widgets. That means Surface outgrows this header, and I move it, with its event overrides, into its own Surface.h that this header includes. The stackUnder call then goes away. LessonWindow's createControls has to use ui::Surface* rather than QWidget*. The shape type probably still needs moveTwips, hide, shown and geometry; that needs a check. Tests should check two things. First, childAt at each ribbon's centre returns its label: Label_U[2] for ribbons 0 and 1, and Label_U[1] for ribbons 2 and 3 once the point is finished. Second, a counted second repaints only the strip the time ribbon gains or loses.